When the setups can't be saved, for example because the disk is full, or when other work can't be kept where it belongs, the main window says nothing. The user goes on changing things, believing they are stored. The window should show such notices as a banner at the top of whichever column is in full view. That is the sources column, or the console column, just below its top bar, while the sidebar is hidden. The content should move down to make room and not be covered. The banner's OK button dismisses the notice and gives the space back.

Right now `MainWindowView::relayout` gives the sources content the whole column from y 0. The console content starts right under the top bar at `kTopBarHeight + 1`. Nothing in the window can carry a notice. The app is getting a `UserNotices` object that follows the session manager and the recorder, and a `NoticeBanners` widget that renders it. The view needs a way to take those notices in and to lay the banners out. That way is a `setNotices(UserNotices&)` method, which the app calls when it builds the view. `setNotices` deletes any earlier banners widget, builds a new one parented to the view, connects its `heightChanged` to `relayout`, and relays out at once. The new height then takes effect whenever a notice arrives or is dismissed.

I place the banners widget as a direct child of the view, not inside a column. Putting it inside a column would be simpler for one column but would mean reparenting it when the sidebar hides. Only one copy ever shows, and a view-level child can sit in either column with a plain `setGeometry`. I place it in the sources column only when `sidebarShown_ == 1`, which means fully shown. While the column slides, and while it is hidden, the banner goes to the console. That keeps the banner from riding a column that is leaving. Within the sources column it follows `left`, so it uses view coordinates. A lambda works out the space: it asks `heightFor` with the column width minus an 8-pixel margin on each side, and it returns 0 when there is nothing to show. With nothing to show, the content sits exactly where it does today. The sources content drops by that space. The console content drops below the top bar plus that space. Heights are clamped with `std::max(0, …)`. I `raise()` the banners at the end so the columns, which are siblings, never paint over them.

One edge case: when the height is 0 I skip setting the geometry and leave visibility to the banners widget itself. I still need to look at whether `NoticeBanners` hides itself when it is empty. The header needs forward declarations, the `notices_` member and a `noticeBanners()` accessor. The app owns `UserNotices` and must reset it after the main window is destroyed.

The test should check several things. With no notice there is no banner and the sources content sits at y 0. After `setupsSaveFailing`, a banner appears with the expected title and detail. It sits within the sources column near the top, and the content lies below it. After the sidebar is hidden, the banner moves inside the console column below the top bar, above the console content. Clicking OK empties the notices, hides the banners, and puts the console content back at `kTopBarHeight + 1`.